An archive's own parameters that name a field by its number (the first and second sort fields, the field checked for duplicates, and the field of the automatic code) ignore structure changes. After a field is deleted or moved, they keep their old number and quietly point at a different field, or at none. Deleting a field should name these parameters among the places that use it, the same way formulas, stored searches and print models are named. After any change, each parameter should follow its field's new number. One whose field is gone should name no field, the user should be told, and the result should be saved to disk.

Today the field-reference code lists and follows four kinds of places: formulas, roles, stored searches and, through a registered keeper, the print models' slots. The numbered parameters in `archive.DAT` (`N1CAMPO_ORDINA`, `N2CAMPO_ORDINA`, `CAMPO_EL_CONTR`, `NUMC_CODICE_AUT`) are in none of them. They are plain integers naming a field by position. After a deletion, the fixture's sort fields 2 and 3 would still read 2 and 3. They would then mean "Prezzo IVA" and "Note" instead of "Prezzo 1" and "Prezzo IVA", and nobody would be told.

The `FieldChange` passed to the followers already carries `newNumber`, indexed by old number, where 0 marks a deleted field. It also carries `oldNames`. So the simplest fit is a small table of the four parameters, each with a display name and a pointer to its member of `REC_DATILOC`. A list step would give "il parametro dell'archivio …" for each parameter whose field `IsDeleted`. A follow step would reassign each one to `newNumber[n]`. I prefer the table to four hand-written blocks because listing and following then walk the same entries and cannot drift apart. Renames need no follow-up here, since a number survives a rename. For that reason the list step only cares about deletions.

Several edge cases matter in the follow step. A parameter below 1 means it is unset, so it is skipped. A number past the end of `newNumber` is skipped rather than indexed. A number that maps to itself is left alone. When the target is 0, the broken line names the old field through `oldNames`, and the parameter is set to 0, meaning no field. The options are written with `SaveArchiveOptions` only if something actually changed. A failed save becomes its own broken line, so the user is not left believing the disk matches memory. Both steps need to join `ListFieldReferences` and `FollowFieldChange`. The header comment that describes the kinds of places should also mention parameters, and the source needs the `structure_files.h` include.

The tests should pin the whole path. In the fixture I set the first and second sort fields to 2 and 3 and save them. The test also needs `structure_files.h` for `SaveArchiveOptions` and `LoadLocalArchiveOptions`.

In the deletion test, several things should hold. The "ask" text should mention the parameter "primo campo di ordinamento". Once the change goes through, the message should say that it "non ha più il suo campo \"Prezzo 1\"". Reloading the options from disk should give a first sort field of 0 and a second of 2, because "Prezzo IVA" has moved down. That reload shows the values were saved, not just changed in memory. In the moving-and-adding test, the fields shift up by two, and the sort fields should end up at 4 and 5, alongside the print-model slots that already follow.